Applying the dialog skin to the main window a second time leaves stray duplicate controls. A second OK button, for example, sits at the window's corner. Re-applying the skin should only move the existing controls, so each control appears exactly once and none is left at the corner.

MainWindow::BuildButtons walks kWindowButtons and creates a new PictureButton for each entry on every call. When the skin is placed again, for instance through ApplyDialogSkin followed by EnsureSkinned, it probably runs again. The buttons from the first pass are still in buttons_ and keep working, and a fresh set is created alongside them. Those fresh buttons probably never get laid out, so they remain at a default geometry near the corner. The fix I prefer is an early return in BuildButtons when buttons_ is already non-empty. The later placement code then repositions the buttons made the first time. The alternative is deleting and recreating the buttons, but that would invalidate pointers handed out by ButtonOf and lose enabled state.

In the existing test that checks the window starts shown, I want to apply the skin again and call EnsureSkinned. Then I count the direct-child PictureButtons whose accessible name is "OK" and expect exactly one. I also want to assert that no button has the geometry QRect(0, 0, 100, 30).